The four base metals are spelled as strings in several places: the feed's key list, the prices the feed answer returns, the trend lookups and the theme colours. Each consumer has to match names by text, for example lowercasing a display name to find a price. I want a single typed notion of "which metal", so that prices, trends and colours are looked up by metal and a misspelled key cannot slip through.

Today the header holds a feedMetals array of four key strings, and FeedAnswer keeps its prices as a vector of key and price pairs in that order. The controller uses a local priceOf that scans the pairs by name, and it builds the name by lowercasing the result of baseMetal(choice). Trend statistics take a string_view key, and the theme has four separate metal colour constants. Every step is a string match that the compiler cannot check. I am moving to a shared base_metal.h with a BaseMetal enum and a baseMetalTable whose entries carry the feed key. baseMetalIndex gives a position, and FeedAnswer::prices becomes a fixed std::array sized by baseMetalCount and value-initialised to zero, so an absent metal still reads as 0. Given this, priceOf and feedMetals can go. I am keeping an array indexed by metal rather than a map so the answer stays flat and every metal always has a slot.

Several other places follow. readFeedAnswer loops over the table and fills the slot for each metal. The fuzz check compares each slot with the JSON member. The controller handles the case where baseMetal returns no metal by storing 0. computeTrendsStats and recordPrice take a BaseMetal, and the theme exposes metalColour and metalTone. The tests should pin the array order as gold, silver, platinum, palladium. They should also check that a null or missing price reads as 0 at the right index, and that the edge values stay accepted.